Asking a document snapshot for its thumbnail can stall for a long time, because it waits on the same lock that a finish holds. A finish may sit waiting for pictures. Thumbnail reads should not be blocked behind an in-progress finish, so callers showing a preview stay responsive.

Today one mutable `mutex_` guards two things: that only one finisher runs, and the lazy encoding of `thumbnail_` from `drawn_`. `thumbnail()` takes `mutex_` before it calls `encodeThumbnail()`. `finish()` holds `mutex_` for its whole body, including the archiver work, which may wait long for pictures. So a thumbnail request during a finish blocks until the finish is done. I want a separate mutable `thumbnailMutex_` used only for the thumbnail's encoding. `mutex_` stops being mutable and guards only the finisher, and the header comment on `encodeThumbnail` moves to the new lock.

Inside `finish`, I no longer call `encodeThumbnail()` directly. Doing so would run it without `thumbnailMutex_`. Instead `finish` goes through `thumbnail()`, which takes the new lock briefly. The lock order is then always `mutex_` then `thumbnailMutex_`, and `thumbnail()` never takes `mutex_`, so no deadlock is possible. A test should call `thumbnail()` from another thread while a finish is waiting and check that it returns promptly. It should also check that the finished bytes still carry the drawn thumbnail when one exists, and the passed-in one otherwise.